The rgb565 console tests and the fixed-frame import tests each keep their own private copies of the same helpers. Both have a generator for raw words and a builder for the 568 x 130 BMP expected from them. The console tests also have a small wrapper that runs the program in-process and captures its exit code, standard output and standard error. A new suite that checks every container and stream of pack against the plain raw output needs those same helpers. The helpers should live once in shared test support, so that the suites cannot drift apart and the new suite can use them.

In this test file, `rgb565` is a local wrapper. It turns a vector of strings into views, feeds any given bytes through an `istringstream` as standard input, and calls `run_rgb565` with string streams for output and error. It returns a local `Ran` holding the code, `out` and `err`. The file also has `words_counting` and `frame_bmp` for the unpack cases. `frame_bmp` copies `fixed_frame_header_bytes`, expands each word that fits the frame with `pixel_by_hand` and leaves the rest black. The import tests carry `raw_words` and `expected_bmp`, which do the same frame expansion with a different byte pattern. These are two copies of one idea.

The need comes from the container suite I am about to add. It runs pack in-process many times and compares the stdout, C array, LVGL and batch outputs with the raw output. It needs the console runner, and a third private copy would be worse. So the runner moves into a shared console-run header under the name `Rgb565Run`. It keeps the fields `code`, `out` and `err`, so every caller here only changes the type it names. `raw_words` and a shared `expected_frame_bmp` move into the common test files. Because that shared code now pulls in the BMP output header itself, this file no longer includes it, and `<sstream>` goes with the local runner.

I could have kept `words_counting` and simply exported it. But the import suite's `raw_words` has a stated purpose: its comment says its words all differ, so a shifted or reordered pixel shows, though words 0 and 65024 are both 0x0100. Keeping one generator means picking the one whose comment claims that property. The unpack and subtract cases here then switch to `raw_words`. I drop the hand-written `frame_bmp` rather than keep two builders for the same expected picture.

Switching generators changes the input bytes of these cases, so I have to check that each expectation still follows from its input. The unpack cases compute their expected BMP from the same `raw_words` call, so they stay consistent. That includes the short input of 1001 bytes, an odd length whose trailing byte is not part of any whole word. The subtract case builds its expectation with `difference` from the same input and the constant sub, so it also holds. `SubtractRefusesShortSub` depends only on the lengths, 64 against 60, not on the contents.

The shared `expected_frame_bmp` sizes its buffer from `fixed_frame_header_bytes.size()` plus `568 * 130 * 3`, but still writes pixels from offset 58. That is right only while the header stays 58 bytes, which every caller already assumes. Separately, the shared test files gain `table_bmp`, which the new suite uses to build a top-down palette BMP. The import tests drop their local copies and call the shared helpers, and their failure cases are reorganised around an unopenable-input helper. That part still needs a look to make sure nothing else there used `expected_bmp` or `output_size` in a way I would break.

For tests, the existing console cases should pass unchanged apart from the type name. That shows the shared runner behaves exactly like the local one, including standard input for the dash cases and the error text. The unpack cases should still match byte for byte on the new input. The new container suite then needs to pin down a few things. A C array's elements, an LVGL image's pixels, standard output and each batch file must all equal the raw conversion under the same options. That must hold across the bottom-up BMP, the top-down palette BMP and the alpha PNG, and under whole, crop, rotate and resize.